The QK6160 window does not faithfully follow the settings the instrument reports in its status record. When a setting is changed at the instrument, or by another client, most of the window's lists and fields keep showing the old value. The window should take each reported setting for inputs, references, demodulators, sine outputs and channel outputs, and refresh whichever selector shows it. A single odd or out-of-range report must not flip the display. The status pass runs on the GUI thread, so it has to stay cheap when nothing has changed.

Today apply_instrument_status is the single entry point for the status record, and it runs on the GUI thread every 100th entry. Alongside it the window has helpers such as emit_adc_range and emit_frequency_and_pll_state, plus refreshes that redraw a section from the remembered values: show_reference_settings, show_demodulator_settings and select_sine_output. The remembered values are what the display draws from, but the reported settings probably do not reach most of them. Some sections also have no refresh of their own. The signal input, the reference input and the reference source have none, and the channel output's channel selector has no slots on either the sub widget or the tab.

Copying every reported field straight into the remembered values is too trusting. One stray record would make a list jump, and a byte that names no item of its list would select nothing sensible. I want each setting of each entry to pass through a report filter that takes a value only after it has been reported consistently. The filter keeps a count per code and entry. The benchmark times the third identical pass as the one that takes. I'll use one template, take_report, for numbers and the like. List settings get take_list_report overloads for 16-bit and 8-bit kept values: a reported value outside the list is refused and its count starts again. Input range gets its own take_input_range. The counts live for the whole run, just as the entry counters do, so I need a static accessor and a reset_report_counts that tests and the benchmark can call.

I'll split the pass into one apply function per section: input, demodulator, reference, sine output and channel output. Each takes the entry index and a flag saying whether that entry is the one currently shown, so only shown entries cost a widget refresh. For the component display slot I'd rather not grow another long switch. A table of 43 rows, indexed by update code, holding a show function and a sine_output flag keeps the dispatch flat. Codes with a null show change nothing. Sine output codes act only when their output is the selected one. New refreshes cover what lacked one: show_signal_input_settings, show_reference_input_settings and show_reference_source. New slots cover the channel output channel selector, both of which show the low byte.

Edge cases: a list value beyond its items, an entry that isn't shown (remember it but don't redraw), and a setting that changes every pass and so never settles. Because the frequency block now follows the reference source through show_reference_source, the existing diagram test has to call it after it sets remembered.reference_source, since writing the field alone no longer reaches the display.

Tests should pin down three things. A setting is taken only on the pass where the filter takes it, not before. An invalid list value is refused and its count restarts. Only the shown entry's widgets refresh. New test classes, tst_qk6160_status and tst_qk6160_road, and a qk6160_status_bench helper need friend access. The bench should time the pass with nothing differing and with every setting taken. A decoder test should confirm that the simulated QK6160 reports the settings it was sent.